Print All on the recipes screen prints every recipe in one go and gives the user no way to stop it. A long list can take a while, and nothing on screen shows how far it has got. The job should show its progress and offer a Cancel button. Cancel should stop it between two recipes so that no half-written PDF is left. If the run is stopped before the end, the user should be told how many recipes were printed out of the total.

Today fmRecipes::printAll builds its list of print jobs, moves back to the first record and calls printRecipe for each job. It returns early only if a print fails. I want a cancellable progress dialog around that loop, using the shared Progress helper that backups and the CSV export are also moving to. Since each recipe is written whole by printRecipe, the natural place to check for Cancel is before each job. That means a stop never leaves a partial file, and I don't need any cleanup the way the export does. I'll report through the progress a count of how many are done. One more step after the loop lets the dialog reach its end. If that step reports a cancel and fewer than all were printed, I show an information message. I'll expose its text as a static stoppedMessage(printed, total) so the test can compare against it and not copy the string.

The test should drive the dialog with ProgressDriver and cancel at different steps. Those are before the first recipe, after two, before the last, and never. For each case it checks that the dialog is named dlgProgress and offers Cancel. It checks that exactly the expected number of PDFs exist and their titles are the leading recipes in order. It checks the messages: the confirmation plus the stopped notice only when the run was cut short. When nothing is cancelled, the last value should be 1000.